The simulated message log keeps every message an axis produces, whatever log level the axis is set to. A real drive only records what its log level asks for: 0 none, 1 errors, 2 warnings as well, 3 activity as well. Clients testing against the simulator therefore see messages the hardware would drop. The log should follow the axis's log level, parameter 1005 in its parameter store, and keep everything when the axis has no parameter store.

Right now AxisLog::AddMessage takes the mutex, stamps the message, pushes it to the front and trims to kLogCapacity, with no filtering by class. The message classes are already declared in log-level order (errors, warnings, activity), so "class above level" can be a plain integer compare. I don't want the log to depend on the parameter store type, so I give AxisLog a level callback that returns an int. An empty callback means keep everything. InstallMessageLog installs a callback per axis that reads kParamLogLevel through ParamsOf and defaults to 3 when there is no store. The parameter is a double, so the callback clamps it: 3 or above counts as 3, 2.5 counts as 2, and negatives count as 0. I copy the callback under the mutex but call it outside the lock, because it reaches into other axis state and I don't want to nest locks. Keeping this logic in the log rather than in each Add* helper means every message goes through one check, including the start-up seed. Because the callback is set after Seed, the seed still lands unfiltered.

The header comments need updating: the protocol notes, the AddMessage contract, SetLevel, and InstallMessageLog. The test should pin two things. First, with no store, an activity message is kept. Second, after InstallParamStore, for levels 0, 1, 2, 3, 2.5, −7 and 1e9, one error, one warning and one activity message leave 0, 1, 2, 3, 2, 0 and 3 entries.